Every request the web server answers looks up the data folder again just to write its access-log line. Each run should settle where it serves from and where it logs when it starts, and every connection of that run should use those same settings.

Right now each ConnectionRecord copies server.webRootPath as a string. Logging goes through storage::WriteLogLine, which calls LogFolderPath() on every line. So each answered request asks the system for the data folder again, and a run has no single log location it keeps to. I want Start to take the web root and the log folder together, once, and hold them in the WebServer beside webRootPath. AcceptLoop then hands each record a shared pointer to that immutable pair instead of a string copy. A shared const object is a better fit than adding a second string field that gets copied into every record. A connection that is still running keeps its run's paths alive even after a later Start replaces the member.

Building the pair can throw, either bad_alloc or something from LogFolderPath. It needs to sit inside Start's try block, and that catch has to widen from system_error to everything so the listener is still closed on failure. Storage needs a form of the log append that takes the folder, and WriteLogLine should become a wrapper around it. AnswerRequest then logs through record.paths->logFolderPath. The connection.h comment about carrying a copy of the web root should probably be updated to match. A test should check two things. First, a request is logged in the folder taken at start. Second, a connection that began before a restart keeps the old paths.